Drive tests create and free hundreds of thousands of graphics nodes, one per point. Each node is larger and more costly to make than it needs to be, because it carries its own list for extra views even though almost no node is shown in more than one view. Per-node memory and allocation cost should fall without changing how nodes track the views that hold them.

Today each GsNode keeps the first view that holds it in m_pView and any others in an inline std::vector m_moreViews. heldBy searches both, addView fills m_pView first and pushes later views onto the vector, and removeView moves the vector's last view up into m_pView when the first view leaves. An inline vector adds three pointers to every node, even when it is never used. I am replacing it with a unique_ptr to a vector that is created only when a second view arrives. This costs one pointer per node and keeps the common single-view case free of allocation. I am not using a fixed small array because the number of extra views has no bound. The header is also moving the model's node list to a pooled allocator, which works better the smaller the nodes are.

The invariant I want is that the pointer is null whenever the list is empty. That lets unused() become simply !m_pView && !m_pMoreViews. removeView therefore resets the vector once it empties, whichever branch ran, including the branch where promoting the last extra view to m_pView drains the list. Because of that invariant, back() is only ever called on a non-empty vector. heldBy has to check for null before it searches.

Tests should cover these cases: a node with a single view, both added and removed; a second view added and then the first removed, which promotes the second, after which unused() stays false until the second view goes; and removing a view that is not present, which changes nothing.